In progressive video formats, an effect operator renders every frame twice: once for each field parity, both at the frame's first-field position, after which the host weaves them together. That doubles the work (scaling included) for output that should be a single instant. When an operator builds its output by rendering a whole frame and then splitting it into a field, the second field should come from that same render rather than a fresh one. The two fields should be exactly the two parities' rows of one frame, and interlaced formats should keep behaving as they do now.

Today `opMakeField` checks its input, allocates a field of the requested parity, copies every other row of each plane (with 4:2:0 chroma handled specially), and returns it. It has no memory of the frame. So when `EffectInstance::render` sets a progressive position to `position & ~1u` and asks the operator again for the odd field, the operator repeats its whole render just to extract the other rows. I want `opMakeField` to be able to hand both parities out of the single frame it already has. For that I move the row copying into a plain helper, `makeField`. That way I can build the opposite field (`1 - parity`) without running the entry checks or `shouldFail` a second time.

The other field has to reach the effect instance, but the operator is in the middle of the call. I use a thread-local, stackable catcher, `hx::OtherFieldCatch`, which keeps a pointer to the previous catcher and restores it on destruction. It also frees anything it caught that nobody took, so an unused field does not leak. `render` sets one up only for even positions in progressive mode. If the render succeeds it keeps the caught field and the position. On the next call, if the position is odd and exactly one past that stored position, it sends the stored field straight to the sink. Otherwise it frees the field and renders as before. `opGetField` sets up a paused catcher, so fields the operator cuts from its source frames are probably not mistaken for its output. `~EffectInstance` must also free any stored field.

A test should use a gradient still and a progressive format such as 720p. It should check that the scaling calls drop to one render per frame, and that the two fields match the even and odd rows of a direct render at the frame's position.